The slot machine draws its offline reel stops, reel speeds and coin-count pauses straight from a std::mt19937 through standard distributions. Their output is not pinned down across standard libraries, so a given seed need not repeat the same spin everywhere. The machine should use the project's shared seeded random source instead, so a seed always reproduces the same play. There should also be one tested way to draw uniform offline stops.

Right now TSlot keeps a std::mt19937 seeded from a 32-bit seed or std::random_device. AskStops builds a uniform_int_distribution over 1..kReelPositions for offline stops. CountWin draws its 0..99 pause the same way, and TReelMotion::Start takes the raw engine to pick speeds and factors. The tests copy this: they build their own engines and stops with the same distribution. The engine's bit stream is fixed by the standard, but the distributions are not, so seeded runs can differ between toolchains. I'll move everything onto TSeededRandom behind TRandomSource from the common Deck header, using Below(n) for each range. The seed widens to 64 bits to match that source.

I'm adding a single UniformSlotStops helper in the rules so the offline path and the tests draw stops one way. Keeping distributions at each call site would only repeat the portability problem. The stops must stay 1-based: 1 + Below(kReelPositions) covers every position and never reaches 0 or 29. The reel view, motion and rules tests switch to the new source. A rules test should check that the stops are valid, check uniformity per reel with a chi-square bound, and check that equal seeds give equal stops.